The serial tool has no way to send a file over the open port. Users who want to push a firmware image or a capture file have to paste its contents into the send pane. We want a "发送文件…" menu command that picks a file and sends it, with a progress window that shows how the send is going and lets the user stop it. The file dialog should open again in the folder used last time.

Two smaller things come along. Text sends should offer a line-ending choice ("换行符") that is saved with the settings. A character the send encoding cannot represent should be refused with a clear message instead of being sent garbled.

Right now TForm1 has a fixed set of menu and button handlers, N1Click through N3Click, for exit, clearing, saving and opening pane data, and the help links. None of them sends a file. Sending only goes through the send pane and QueueCommand, which returns false when it refuses a request and tells the user why. The main settings struct holds send and receive modes, frame splitting and reconnect, but no line ending. The only send-time messages are for a closed port, a blank send and bad hex input.

For the file send, I'll add a SendFileClick handler next to the other commands and keep the menu's QAction in m_sendFileAction so it can be enabled or disabled. The send in progress will live in a FileSendDialog that the window owns through a std::unique_ptr, m_fileSend. I'm deliberately not letting Qt's parent tree own it. The dialog writes through the port component, so it has to be destroyed before the port is, and a member declared after the port-related members gives me that order without depending on how QObject children get torn down. I'll note that ordering in the comment, because reordering those members later would bring back a use-after-free on shutdown. FileSendWindow() exposes the dialog so tests can drive the progress window. BuildFileSend sets up the dialog, and FileSendEnded(dialog, end) reacts to each FileSendEnd outcome, most likely by resetting m_fileSend. The pointer must not be reset while the dialog's own callback is still on the stack; I'll check that. FileSendDialog and FileSendEnd only need forward declarations in this header. m_sendFileFolder stores the last folder used.

The dialog measures progress and rates against a clock. So MainWindowOptions gets a fileSendClock, which defaults to std::chrono::steady_clock::now. This follows the pattern of deviceFactory and deviceFolder: production gets real behaviour, and tests can inject time. That is better than relying on timers in tests, which makes them flaky.

For the line ending, MainSettings gains a LineEnding field defaulting to kDefaultLineEnding, which pulls in app/LineEndings.h. The window gets an m_lineEnding combo box. The settings read and write order still needs updating so the new key is persisted after the shared Windows keys, not among them. Unencodable characters get kUnencodableMessage, filled with the character and the encoding's name. RefuseUnencodable(char32_t) shows it, taking a full code point so characters outside the BMP print correctly. The message says the command was not sent, so callers must stop before queueing anything.

Edge cases to handle: starting a second file send while one is running (the menu action should probably be disabled), the port closing mid-send, an empty or unreadable file, and the user closing the window while a send is active. Tests should cover these: the dialog opens in the remembered folder; progress with an injected clock; the send ends cleanly when cancelled and when the port drops; m_fileSend is cleared after the send ends; the line-ending setting round-trips through the settings; and an unencodable character produces the exact message and sends nothing.